Large projects render every node on the single audio callback thread, so a session with many playing instruments and effects runs out of headroom even on machines with idle cores. Rendering independent nodes should be spread across helper threads when a project is big enough to benefit. The mixed output must stay bit-identical to single-threaded rendering, and small projects or low-core machines should keep today's behaviour.

Today the audio thread state owns a Mixer, and the mixer walks every plan entry serially on the callback thread. Nothing lets it hand work off, so a project's cost scales with its node count on one core. The mixer side is gaining the ability to render independent nodes on a StripRenderPool. That pool takes a helper count, a slot count and samples per slot. The engine's audio thread state has to create that pool, own it, and attach it. I define the sizing here: 256 slots of up to 1024 stereo frames each, which is 2 × 1024 samples per slot. Helpers are used only when at least 16 nodes play, because below that the hand-off costs more than it saves.

The helper count caps at three and drops to zero under three cores, keeping two cores free. The pool is held in a unique_ptr declared before `mixer`, so it is built first and destroyed last. That way the mixer never holds a dangling pool pointer. A test should check that the helper count follows core count, and that output matches the pool-less path bit for bit.